Each photo-picker and screen class keeps its weak delegate by hand: a raw pointer, a QPointer<QObject> and sometimes a flag saying whether the delegate is an object. This repeated pattern is easy to get wrong. Every class should hold its delegate weakly in one consistent way that does not depend on the delegate being a QObject.

The bar-view header keeps three fields for its delegate: a raw HLPhotoPickerBarViewDelegate pointer, a QPointer<QObject> delegateObject_ and a delegateIsObject_ flag. Together they probably let the delegate be either a QObject or a plain object, and they let the getter tell whether the delegate still lives. The album list, pic-list cell and preview controller repeat the same triple. The redeem list, pic-list VC, TextView, the verify-code VC, the file-manager helper and the image picker use a two-field version. Some of those use a templated setDelegate with a static_assert, which forces the delegate to be a QObject. I want one shared helper in platform/foundation, WeakDelegate<T>, with set() and get(). Each class then keeps one delegate_ field.

For the bar view, the three fields become a platform::WeakDelegate<HLPhotoPickerBarViewDelegate>, and the QPointer include goes away. The .cpp file still needs a look, so that assignments and reads use set() and get() instead of touching the old fields. A test should check two things. First, get() returns null once a QObject delegate is destroyed. Second, a delegate that is not a QObject can still be set and read back.